The CLI needs archive subcommands: create, list, add, remove, extract, and export, working on Archiver files stored inside a disk image. `archive export` must accept the same `--as` output formats as the existing `export` command ("none", "fiad", "tifiles", "text", "text-tabs", "tifiles-sectors", "fiad-sectors"). That way users do not meet a second spelling of formats, and the two commands stay in step.

Right now `FormatOf`, which maps an `--as` name to an ExportFormat value or returns -1 for an unknown name, sits in the anonymous namespace of the exchange commands file, next to `FindNamed` and `RunExport`. Only that file can call it. The new archive commands live in their own command list, `ArchiveCommands`, which gets registered in `AllCommands`. Their `archive export` needs the same mapping. I could copy the table, but then the two lists of names would drift apart. So I'll move `FormatOf` unchanged out of the anonymous namespace into `tavik::cli`, and declare it in the shared commands header next to the other subsystem lists, with a short comment about the -1 case.

The function body and the table stay exactly as they are, so plain `export` behaves the same. I need to check that nothing else in `tavik::cli` already defines a `FormatOf`, because that would now collide at link time. Tests should cover `archive export ... --as text` producing the "ONE\r\nTWO\r\n" text. They should also cover the archive create/list/extract/add/remove paths and their error messages, plus an unknown subcommand and extra arguments giving the usage exit code.